The help-window spelling benchmark covers too little and measures too little. Its hostile paragraph mixes scripts word by word, but it never has a word whose letters switch scripts, and it never contains a lone surrogate. It reports wall-clock time only, which is noisy on a shared machine. It also takes the checker off by detaching the highlighter from its document, and that no longer fits how the highlighter works. I want a third kind of paragraph and CPU time next to wall time. The report should name what each figure is compared against, so that readers can trust the ratios.

Today the benchmark builds a 748,000-character paragraph with hostileParagraph and runs two kinds of it. In "every script", foreign is 12. In "mostly English", foreign is 1. On each kind it measures a keystroke and a page down in the middle of the text, once with the spell checker and once without. Each measurement is one Figures from measure, which holds the median and the slowest run of the wall clock. It also times the context menu on a misspelled word against Hunspell's suggestions for that word. That comparison is printed with its own hand-formatted line, separate from report.

The generator never produces the worst case for layout. A word whose letters alternate script by script forces Qt to break the text into the most script items, so I add a branch for a negative foreign. In that branch each word is two to ten letters, and letter i comes from scripts[i % 3]. Those are the first three entries, which the comment names as Latin, Cyrillic and Greek. The branch appends a space and continues, which skips the usual comma logic. Then there are lone surrogates. A checker that walks UTF-16 can stumble on an unpaired high surrogate. So roughly one separator in 500 gets a random code unit from 0xD800 to 0xDFFF followed by a space. That range covers both high and low halves. Truncating to exactly length still holds, and a truncated surrogate pair at the end is just another lone one.

On timing, wall clock on a busy machine swings a lot. CPU time of the calling thread is steadier, and it ignores waiting. I write timed as a wrapper around measure. It reads bench::threadCpuMs before and after the action, inside the timed lambda, and it collects those deltas. The CPU list goes through bench::summary, which I lift out of measure so that both lists are reduced the same way. This way both figures come from the same runs. A separate CPU pass would double the cost and would not line up with the wall figures. Timing simply pairs the two Figures.

report gets a fourth argument saying what the baseline is. It prints a wall line and a CPU line, each with its ratio. With that in place the context-menu comparison fits the same function, and the odd line goes away. Whether the menu offers "world" moves into the label. The missing case stays loud with "NO SUGGESTION OFFERED".

For the "without" figures I used to call setDocument(nullptr) and then reattach. The highlighter is becoming a QObject that draws its marks through SpellingMarks, and it no longer works as a QSyntaxHighlighter. So detaching from the document is no longer the way to turn it off. I call setChecking(false), then processEvents, and setChecking(true) afterwards. setChecking has to exist on the highlighter, and I still need to check that turning it off clears the marks. Otherwise the "without" run would still paint underlines. The cache-size line at the end stays, and it now reads "the checker's cache".

This is a benchmark and it never fails on time. What the tests should fix in place is correctness under the new input. The help tests move to reading marks through spellCheck()->marks() and checking red pixels under a word. They should prove that mixed-script words and lone surrogates in the text do not crash the checker and do not leave stray marks. The median index of summary assumes at least one run, and main presumably already ensures that.